Checking whether an existing output file is already a complete conversion, for example when skipping converted files, reads the file's playing time through a separate file-list lookup after the format has already been probed. The check should rely on that single probe.

Today IsCompleteOutput first gets a probe result, found, and checks its container and codec against the wanted kind. It then asks filelist::PlayingTime(path) for the duration, which probably opens and parses the same file again. That is extra work for every candidate output. It also ties the conversion code to the file-list module through filelist/ProbedFile.h. The probe result already carries rate and frameSamples, and it has a seconds field too. So the duration should come from found->seconds, and the include can go.

The one edge case is a duration the probe cannot find. The old code returned false when PlayingTime gave no value. I keep that by treating a negative found->seconds as unknown and returning false. I still need to check that the probe really leaves seconds negative when the length is unknown, and not zero, since zero could pass the tolerance test for a very short input. The tolerance maths stays the same: the larger of the kind's sample allowance and the frame size, divided by the rate, plus half a millisecond. A test should cover three cases. An output within tolerance counts as complete. An output that is too short or too long does not. An output whose length cannot be found does not.